When a fixed dialog is closed through its close box and that close unloads and deletes it, returning from the modal run can crash. Closing such dialogs must be reliable, and the window that opened the dialog should still get keyboard focus back afterwards.

ExecWherePlaced records pos() into placedAt_, runs exec(), and afterwards calls parentWidget() to find the owner and reactivate its top-level window. If the close box triggers an unload that deletes the dialog before exec() returns, then calling parentWidget() afterwards reads through `this` on a destroyed object. The owner itself may also have gone by then. So nothing on `this` may be touched after exec(). That means the owner has to be captured before the modal loop starts, not looked up afterwards.

I'll take the parent before exec() and hold it in a QPointer<QWidget>, which clears itself if the owner is destroyed. After exec() I only check that pointer and call window()->activateWindow() on it. A raw QWidget* captured early would dodge the dialog's own deletion but could dangle if the owner dies. placedAt_ is assigned before exec(), so it is unaffected. A test should close a self-deleting dialog through its close box and confirm there is no crash and the owner is reactivated. It should also cover the case where the owner is destroyed while the dialog is up. Whether callers read the dialog after ExecWherePlaced returns still needs a look.